Two things go wrong when the tool reads a log by path on Linux. First, opening the path follows a symbolic link to wherever it points. If the path names a pipe, the open waits until some writer appears. A reader should open only a regular file, and otherwise report plainly what is there: a link, a directory, a pipe, a socket or a device.

Second, a file is identified only by device and inode. Linux can give a removed log's inode straight to the next file, so a rotated-away log and its replacement can look like the same file. The identity should tell them apart wherever the file system records a creation time.

Today `OpenForReading` is a plain `open` with `O_RDONLY | O_CLOEXEC`, so it follows links and blocks on a FIFO. Checking the path with `lstat` before opening it would leave a window in which the path can change. So I open first, with `O_NOFOLLOW | O_NONBLOCK`, and then `fstat` the descriptor. An `ELOOP` failure means the last component is a symbolic link. After the open, `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK` pick the name to report, and anything else that is not regular counts as "a device". For a regular file `O_NONBLOCK` has no effect, so the descriptor can be returned as it is. If `fstat` itself fails, I still return the descriptor and let the read report the error. When the open fails for any reason other than a link, `stranger` stays null, so the caller falls back to the system's error text. The reader-side `OpenRegularFile` wrappers, the Windows version, and the header comment that documents the names all change alongside this.

For identity, plain `stat` has no birth time, so `IdOf` moves to `statx` and asks for `STATX_INO | STATX_BTIME`. It serves both callers: `AT_EMPTY_PATH` with an empty path for an open handle, and `AT_FDCWD` for a path. The device is rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `sys/sysmacros.h`. It has to equal the old `st_dev`, because stored cursors keep that number. Birth is filled in only when `stx_mask` includes `STATX_BTIME` and `tv_sec` is positive; otherwise it stays 0, meaning unknown.

`FileId` gains a `birth` field, and its equality treats 0 as matching anything. That means ids saved before this change, or taken on file systems without a birth time, still match. `statx` probably needs a newer C library and kernel, which the build should be checked against.

Tests should cover each case of the new open. A symbolic link should report "a symbolic link". A FIFO should return at once as "a pipe". A directory should report "a directory". A missing path should leave `stranger` null. For identity, `IdOfFile` and `IdOfPath` should agree for the same file. An id with birth 0 should still equal a fully populated one. A file recreated at the same inode with a different birth time should compare unequal.